File errors repeat the path that the caller's message already names, giving texts like "cannot read /x: open /x: No such file or directory". Error texts should carry only the system's reason. When a different folder is the one that failed, the text should name that folder, so users still learn which path was at fault.

Today `pathError` on both platforms builds "op path: reason" for every failure in `readFile`, `writeFile` and `replaceFile`, except the Windows folder check in `readFile`, which builds the same text itself. Callers also name the path in their own messages, so it appears twice. I am making these errors carry the reason alone (`errnoError`, `systemError`) and documenting that in the header. The config save messages ("cannot save the key: %v") name no file, so `saveConfigLocked` and the lock acquire have to add the path themselves.

`createDirectories` cannot just drop the name. The failure may be on a parent such as "/home/u" rather than the folder asked for, and the caller cannot tell which one failed. So the error names a parent that fails, but not `path` itself, which the caller's message already names. `ConfigLockGuard::acquire` has no folder in its message, so it needs the failing folder named in every case. A defaulted `FolderNaming` parameter lets that one caller ask for this without touching the others. Other callers whose messages may not name the path still need a look, on Windows too. Tests should check three things. A read of a missing file gives only the reason. A blocked parent under `OnTheWay` is named first. Under `Always`, a failure on the target folder itself is named.